The test AHeldWriteOpensNothingBeforeIt can stall or fail when earlier tests still have held writes settling. Before the service reset it waits for the global held-write count to reach zero, but that count includes holds from other tests. The test should not depend on them.

After popping to the root, the test waits for its own guard to be gone and settled() to be true. It then also waits for WriteGuard::heldCount() to reach zero, then for no request to be running, and then resets the stub. heldCount() is a global counter. Holds that earlier tests in the suite left pending are counted too. Those may still be settling, so that wait can time out, or at least make this test depend on what ran before it. The check this test actually needs is already there: its own guard is released and its submission's reload has answered.

So I drop the heldCount wait and keep the guard/settled() wait and waitForNoRequestRunning() before the reset. I'll rewrite the comment to explain why the count is deliberately not waited for. The test should still pin down that, after the reset, the member's task progress is reloaded and shows the order in progress.